A pen's KZ07 report whose JSON repeats an object key is still read today. Qt's JSON reader leaks the earlier value of a repeated key, and a pen report never legitimately repeats one. Such reports should be refused as unreadable, the same way page messages are.

Right now kz07Json cuts the report text at the first NUL. It round-trips it through QString::fromUtf8 and toUtf8 inline, then hands it to QJsonDocument::fromJson. It sets *ok only from the parse error. A document like {"info":[],"info":[...]} parses cleanly, so the earlier "info" value leaks and the caller still gets a usable document. The web request parser now refuses repeated keys through jsonRepeatsKeys, and pen reports should follow the same rule instead of getting a separate check.

I keep the UTF-8 round-trip. I store its result back into text so that the repeat scan and the parser see exactly the same bytes. If keys repeat, I set *ok to false and return an empty QJsonDocument before fromJson ever runs, so the leak is never triggered. The scan has to find repeats at any depth, because KZ07 data nests objects inside arrays. A test should give kz07Json a report with twelve leading NULs and a repeated "info", and check that ok comes back false and that penreports::decode returns nothing for it. Running under LeakSanitizer then confirms that nothing leaks.